The platform boundary and the user-facing message texts sit inside the app layer. The interface the lifecycle uses to show boxes and print notices (Platform) and the message helpers are declared in tonalyx::app, next to the code that calls them. That blurs which parts are application logic and which are the shell around it: the OS-facing pieces and the wording shown to people. These pieces should move into a separate shell area with its own namespace. The lifecycle, the application wiring and settings loading must behave exactly as before, with the same messages at the same points.

Today the lifecycle source includes "messages.h" and "platform.h" as app-local headers. It refers to Platform unqualified, because that class lives in tonalyx::app, and it calls messages::noDevice, messages::cannotReadFile, messages::cannotOpenDevice, messages::notSavedReadOnly, messages::notSavedCannotWrite and messages::cannotWriteFile through that same namespace. Lifecycle takes a Platform& in its constructor and stores it as platform_, and loadSettings reads the executable path and configuration home through a const Platform&. Nothing is broken; the problem is where things sit. The abstraction over message boxes, stderr notices and OS paths is mixed in with application logic, and the message texts are mixed in with it too.

I am moving both into a shell area under tonalyx::shell, with headers at shell/platform.h and shell/messages.h. I considered keeping the files where they are and only wrapping them in a nested namespace. That would leave the include paths saying nothing about the layering, so I am moving the files as well. In this file the include list changes to pull the two headers from shell/, sorted with the other prefixed includes. Every use becomes shell::Platform or shell::messages::…. I am not using a using-declaration to keep the old names, because the qualified names make each call into the shell visible where it happens.

Every header that named app::Platform has to follow. The lifecycle header drops its forward declaration of Platform inside tonalyx::app and adds one in tonalyx::shell. It updates the loadSettings signature, the constructor and the platform_ member. The application header gets the same treatment: its forward declaration moves into tonalyx::shell, and the Application constructor takes shell::Platform&. The concrete platform implementation, the messages source, the test fakes that implement Platform, and the build file listing sources probably all need updating too. I still need to check each of them; one way is to grep for Platform and messages:: and see what no longer compiles.

Behaviour must not change. The same message goes to the same sink at each point: showMessage for no device and an unopenable device, showError for an unreadable or unwritable file, and printNotice for a read-only file or a failed write during a signal-driven ending. The ended_ early returns after each box stay as they are, and so does the return value of endAfterFailedSave. This is a rename and move only, so the control flow is not touched.

The existing lifecycle tests should keep passing once their fakes derive from shell::Platform. What is worth pinning down is that start-up with zero devices, with an unreadable settings file, and with a device that will not open still produces the matching shell::messages text through the fake. A save that ends as ReadOnly or Failed should still print or show the right message for each Ending.